Long one-line notices from AskUser lose text. When a notice is too wide for one line, the box gets taller, but the label's own word wrap picks the break, and the lines it makes need not fit the box. The text should show as two balanced lines, split at the space nearest the middle, so the whole message is readable.

In the notice branch of AskUser, the buttons and caption panel are hidden. The box is then sized by passing the text width from the label's font face to NoticeSize, which starts from textWidth + 20 by 20. When height ends up above 20, the box has been made taller for a second line, probably at about half the text's width. Label1 still holds the original caption and wraps it itself. Its wrap fills the first line greedily, so it can leave a short second line, or a first line wider than the box, and text then spills or is cut. Giving the label two lines only works if the break is placed deliberately.

So I will keep the FontFace in a local and, only when height > 20, set the caption to a pre-broken version and turn WordWrap off so the label cannot re-wrap it. The break is the space that makes the longer of the two halves narrowest, measured with the same face. It is joined with "\r\n". Edge cases: text that already contains '\n' is left alone, and text with no spaces comes back unchanged. Because the comparison is strict, ties keep the earliest break. A test should check that a long notice splits at the most balanced space, and that a single word or text with an existing newline is untouched.